Library and ShelfController each keep their own bookkeeping for "ask about several paths, act once all have answered". Each matches incoming probed() answers against their pending sets by hand. The duplicated, easy-to-get-wrong logic should live in one place. Each caller should then get all the answers for its own set at once.

Today Library::noteDecoded stores a book's earlier paths, plus the answered and gone sets, inside its Filing. It probes each earlier path. Then takeEarlierPathAnswer, hooked to every probed() signal, walks all the filings and marks the path as answered. It files a book once its answered count equals its earlier-path count. ShelfController does the same for drops with its Drop list. I would rather have FileProber accept a list of paths and call back once every one of them has answered. It would be able to do this because it already sees each deliver. Library then only needs the gone set at filing time, so Filing drops those three fields. fileBook takes the gone paths as an argument, empty by default for books with no earlier paths. The header needs FileProber::Answers, so the forward declaration becomes an include.

There are edge cases. A book may be forgotten before its batch completes, or a second decode may start a new batch while an old one is still waiting. In both cases fileOnceAnswered must find no filing and do nothing. FileProber must remove completed batches before calling back, because a callback may start new ones. An empty path list should answer at once. Tests should check three things. A book whose earlier path is gone is filed only after all its probes answer. A stale batch does not file twice. Two overlapping batches that share a path both complete.